In the expenses window, the ledger list and the category tree keep the column widths they were designed with, whatever they hold. A long description or category name is cut short even when there is room to show it. When the window is made small, the list shrinks until the amount column, the figure the list is about, scrolls out of sight. Columns should widen to fit what they show, with descriptions capped at a sensible width and elided beyond it. The date, description and amount should stay in view however small the window gets.

Today VytvorSloupce sets the list's columns to their designed widths. VytvorSloupceStromu does the same for the tree through m_treeLayout, then restores the saved widths. After that nothing touches the widths. showRows adds rows through m_sorting, while cboVydajeStromSelect, loadTreeChildren and expandTree fill the tree model. None of them compare the content against the columns. So a description wider than its designed column is cut. Neither view has a minimum width tied to its columns, so the layout can squeeze it until the amount column at index 2 drops out of view.

For the list I can widen after the rows are added in showRows. The helper WidestCellWidth already measures a QTreeWidget column, sampling rows so huge lists stay cheap, and each cell uses its own font where it has one. I'll apply it to the description (column 1) and the category (column 3). The category column can be absent, so I skip any column at or past columnCount. I only ever grow a width with std::max against the current one. A user's wider setting or a designed width then never shrinks because a filter shows shorter texts. Descriptions are capped at a fixed limit, and past it Qt elides them. Without the cap one long note would push everything else aside. Category names are short enough to go uncapped.

The tree is a QTreeView over its own model, so WidestCellWidth doesn't fit it. sizeHintForColumn is the natural measure, but it is protected on QTreeView and public on QAbstractItemView. I call it through a const QAbstractItemView pointer to the same view. I'll put this in a new widenTreeColumns member and declare it in the header. Column 0 (the category name) grows uncapped, and column 1 (the description) is capped at the same limit. It has to run wherever the tree's visible content changes. That means after setCategories in cboVydajeStromSelect, and after expandTree has expanded everything. It also means after loadTreeChildren. That case needs care, because the children are set before the branch is shown as open, and sizeHintForColumn only counts visible rows. So I defer that call with a zero-time QTimer::singleShot so it runs once the category has opened.

To keep the amount in view I use KeepFirstColumnsInView(view, 3). It sets the view's minimum width to the first three visual sections, plus the frame and a scroll-bar extent. The widths depend on the current section sizes, so it must run after every widening. It also runs once in each column-building function, after the designed or restored widths are set. Three columns covers date, description and amount in the list. I pass 3 for the tree as well. One drawback: widening the description raises the minimum, up to the cap. That is why the cap matters, since a minimum of several hundred pixels plus the other columns still has to fit on screen.

Edge cases: an empty result leaves every column at its current width, because the max keeps it. A missing category column is skipped. If the user reorders sections, the minimum follows visual order, which matches what is on screen.

A test should fill the list with a description longer than the designed width and check that the column grows, but never past the cap. It should check that a shorter set of rows does not shrink it. It should also check that after resizing the window down, the amount column is still fully inside the viewport. The same checks should run on the tree after a lazy expand, which exercises the deferred call. The window checker's new note-and-compare of figure columns at smaller sizes looks built for exactly that.